The intermediate output screen keeps its own logic. It turns the design record into texts itself. It decides on its own whether the fill-factor figure turns red. Its Close button reaches into the input screen to reset the core size list after a design that exceeded its core. The window title and the button's caption and name are hard-coded strings. None of this can be tested without Qt, and this screen reaches into another screen directly. The screen should only mirror what a Qt-free model and the screen flow decide, and it should behave the same for the user.

Today frmIntermediateOutput builds its texts in ShowFigures by calling MakeIntermediateTexts on registry_.Record(). It copies the Label and Labelo arrays (indices 1 to 38) and txtWarning into the widgets. It stores FillFactorRed in a member fillFactorRed_ and colours Labelo_[kFillFactorValue] red or navy from it. The title "Output Inductor Core Design Intermediate Outputs" and the "&Close" caption are literals. CloseClicked checks registry_.Record().DesignWarning, finds the frmXls through the registry, calls ResetCoreSizeList, and closes. This means the screen includes frmXls.h and knows the input screen's API. That cross-screen rule lives in a widget, where nothing but a GUI test can reach it.

The other screens are moving the same way. frmXls attaches its InputScreen to registry_.Flow(). frmCompareCores and frmHtmlReport take their titles and captions from screen classes. A shared Q helper in qt_text.h replaces the local copies. I follow that pattern here. I hold an IntermediateScreen model (model_) that is built from registry.Record() in the constructor initializer. The title, the close button's control name and caption, kFillFactorValue and kSpanningCaption all come from IntermediateScreen. I keep the local constexpr aliases so the layout code in BuildControls doesn't change.

I split display from refreshing. Mirror only copies model_.Texts() into the widgets and sets the fill-factor colour from model_.FillFactorColour() through look::Colour. ShowFigures calls model_.Refill(registry_.Record()) and then Mirror. The constructor calls Mirror alone, because the model was just filled from the same record. A new Follow(Move) hook lets the flow tell the screen to refresh; only Move::Refill triggers ShowFigures for now. The Close button no longer knows about frmXls. It asks registry_.Flow().Command(FlowCommand::CloseIntermediate) and hands the result to registry_.Carry. The DesignWarning check and the list reset then belong to the flow. So does closing this window, I expect. I need to confirm that the flow's CloseIntermediate handling still resets the list only when DesignWarning is set, and that it closes the window. Otherwise Close would stop working.

I considered keeping the rule in the widget and only moving strings. That would leave the include of frmXls.h and the direct Find<frmXls>() call. It also cuts against the flow that frmXls now registers its InputScreen with. Putting the rule in the flow lets a plain unit test cover it. One edge case: the flow's input may be detached, since frmXls's destructor sets it to nullptr. The command must then tolerate having no input screen, as the old Find returning null did.

With fillFactorRed_ gone, Texts() needs another source for FillFactorRed. It reads the actual palette colour of Labelo_[kFillFactorValue] and compares its WindowText with look::kRed. That way the query reports what is on screen, not a cached flag. This depends on look::SetTextColour setting WindowText; I should check that. The string conversions use S instead of toStdString. The header must lose CloseClicked and fillFactorRed_, and gain model_, Mirror and Follow. Follow's signature has to match whatever interface the flow calls.

Tests should pin down the following. After a warned design, the CloseIntermediate command resets the core size list. Without a warning, it leaves the list alone. The screen still shows the same title and the same close caption. Texts() reports FillFactorRed exactly when the model's colour is red. A Refill move updates the labels after the record changes.